The fractal cloud layer has its own band-pool drawing path that it takes whenever the pool runs more than one thread. That path stores the whole walk and every turned point for the frame, and it feeds the shared banded glow dots, where every band rescans each dot's full placement. It adds a lot of code and memory for little apparent gain. The cloud should draw the same way at any thread count, with the same pixels as before. The banded glow dots, which the spark systems still use, should skip dots outside a band more cheaply.

Today `IfsFractalLayer::render` picks one of three paths. At `SimdLevel::plain` it uses `drawPointsPlain`. Otherwise it uses `drawPointsInBands` if `bandPool().threads() > 1`, and `drawPointsInBlocks` if not. The banded path calls `takeMapChoices` and then runs the whole chaos-game walk on the caller into per-frame `BandScratch` vectors, `pointCount + 1` doubles for each axis. Only after that does it split the projection (`projectCloudAvx2` or `projectCloudPlain`) and the dots (`addGlowDotsInBands`) over the pool. The walk is inherently serial, because every point follows from the one before. So the only parallel parts are the turn and the dots, and the price is full-length scratch arrays plus a second pass over memory. The block path keeps 1024-point blocks and carries the last position into element 0. That is probably friendlier to the cache, and the serial walk dominates either way, so I think the banded path does not earn its keep.

I will drop the banded path from the layer entirely. `render` goes back to plain or blocks. `takeMapChoices` only existed so two callers could share it, so I will fold its body back into the top of `drawPointsInBlocks`. That body regenerates `mapChoices` from `randomState = 0` when the size no longer matches `std::max(pointCount, 0)`, and then restores `randomState` to `stateAfterChoices`. The `BandScratch` struct, the `drawPointsInBands` and `takeMapChoices` declarations, and the includes of `core/BandPool.h`, `effects/GlowDotBands.h` and, in the header, `effects/GlowPoint.h` all go too. I am not trying to parallelise the walk differently, for example by splitting it at map-choice boundaries. The chaos game has no cheap way to start mid-sequence without the preceding positions, so that route would need the same serial prefix anyway.

The banded glow dots stay, because the spark systems use them. There I want to cut the per-band scan. Every band currently loops over all `count` placements and loads each full `GlowDotPlacement` just to test the row. I will keep a compact `int32` array of each dot's row, and write `hiddenGlowDot` for hidden dots during the placing pass. `addPlacedGlowDots` then tests `rows[i]` first and touches the placement only for dots that can land in the band. The placements and rows travel together in one scratch struct that the callers own, so `addGlowDotsInBands` takes that struct instead of a bare placement vector. The spark code and the banded-dots test have to switch to it.

One edge case needs care. A hidden dot's stored row must fall below every band, including the first, which is widened to the bottom of the integer range. The test is `rows[i] < firstRow - 1`. With the first band starting at `INT32_MIN + 1`, `firstRow - 1` would be `INT32_MIN`, and a hidden value of `INT32_MIN`, which is probably what `hiddenGlowDot` is, would not be rejected. So the first band starts at `INT32_MIN + 2`. I should still check that no real row can sit at `INT32_MIN + 1`. Even if one did, the separate `hiddenGlowDot` column check still guards the corner writes. I also rename the local `rows` in `addGlowDotsInBands` to `pictureRows` so it does not clash with the new array.

`pointCount` of zero or below still resizes to zero and draws nothing. The map-choice caching still holds as long as `pointCount` is unchanged.

For tests, the fractal cloud must still give the same bits in a process whose pool has several threads as with one, at every vector level. Now that it goes through the block path, that check guards against the pool leaking into the layer. The banded-dots test against the plain dot drawer should keep passing on every picture shape and margin. It should include pictures where dots are hidden or fall beyond either end, which pins down the row prefilter and the first band's bound.